Dropped tables cannot be recovered today. Their definitions survive only as freed rows of the schema table, and nothing scans or carves that table. A user investigating a database should be able to scan the schema table by its name, sqlite_master. That would surface deleted schema rows so that dropped tables can be scanned under their original names, after the live ones.

Right now `FindRootPages` looks up the requested name in the schema rows and collects its root pages. The schema table has no row of its own, so asking for "sqlite_master" finds nothing and its freed cells on page 1's tree are never carved. I'll give the name a constant in the header, `kSchemaTable`, and special-case it in `FindRootPages` with a case-insensitive match, returning the 0-based page 0 with no schema walk. That is cheaper than inventing a fake schema entry, and I'll document the behaviour next to the existing note about error 87.

Carving schema rows is hard when column 0's header byte is lost. Those rows start with the text "table" or "index", so the carver can try a guessed odd text serial type (13 or above) first. That guess is the new `firstTypeGuess` field on `TableShape`, checked with `plausibleText`. Callers (the CLI and the every-table test) then merge dropped tables in after the live ones. They build shapes from each entry's SQL, because a dropped table has no live root page. Tests should pin down that a dropped table's rows come back, and that `kSchemaTable` resolves to page 1 regardless of case.